With low counts and heavy blur (for example 100 counts per voxel at 18 mm), automatic placement still accepts ellipsoid fits whose crests scatter widely about the fitted surface. These fits miss the apex or the base by 3 voxels or more. A dilated 185 mL ventricle with deep LAD and RCA defects came out 3.6 voxels short at the apex. Under a dim apex from a deep LAD defect, an 87 mL heart came out 5.6 voxels short. Such noisy fits should lower the placement's confidence so that they are refused rather than scored wrongly.

Today `confidence_of` takes the minimum of several margins. These are the outside agreement, the roundness limit (when `with_round` is set) and the cavity against `kMinCavity`, where a ratio at or above one means trusted. None of them looks at how well the crests fit. At high noise and blur the crests spread about the surface, and the fit drifts at the apex and the base even though the cavity and roundness look normal. The `Fit` carries a `scatter`, the rms distance of the crests about the fit in voxels, so that is the quantity to bound.

I add it in the same style as the other terms: one more ratio, limit divided by scatter, folded into the minimum. A hard reject would break the graded confidence the callers rely on. I set the limit at 2 voxels. When the apex is dimmer than 0.55 of the bright wall, the apex position rests on the crests alone, so I tighten the limit to 1.7. The dim case uses `apex_dim`, which I must make sure is in scope in `confidence_of`. It may need passing in or reading from the fit, and that still needs a look. I skip the term when scatter is zero or less, because a fit that did not measure it should not divide by zero or be refused. The comment above the function states the new rule and notes that the scatter thresholds were also set on phantoms 2000 to 2319.

For tests, the hot-liver test gains the dilated LAD-and-RCA case. That needs an `rca` option so the RCA territory is no longer assumed healthy, and the case must be placed within bounds or refused. Validation also separates out near-threshold segments, so that misses and wrong territories on the threshold are not counted as faults.